The transform tests pin an undocumented detail of kroPerspectiveOGL: that the angle runs from the view axis to the top edge. The tests should check only the expected frustum, so the angle convention is not locked in by the suite.

The perspective test first compares the whole projection matrix against a fixed expected array. It then resets to identity and calls kroPerspectiveOGL with 40 degrees, aspect 2 and near/far 0.2 and 50. It asserts that p[5] equals 1/tan(40°) and p[0] equals 1/(2·tan(40°)). Its comment says the angle is measured from the axis to the top edge. That is a half-angle reading, which is probably not the usual full-field-of-view convention. Nothing else seems to promise it, so the test makes it a contract.

I am dropping that second block and keeping the first frustum check and the identity and matrix-mode restore that follow it. I am not rewriting the assertions for the other convention, because that would just pin a different choice. The draw tests have the same kind of overreach: a zero-triangle call checked for leftover current colour and normal. That assertion is going too. Any code that relies on the angle meaning still needs a look.